When an export finishes, the closing message only reports counts such as untrusted signatures. It says nothing about what changed since the previous export. Users need to see how this export differs from the last one, and to open a per-file list they can save as CSV.

Today the main window can only show a message through on_showMsg, which forwards to msgDialog and never returns an answer. ProduceMain ends an export with showMessage and a single close button. That leaves no way to offer a second action, such as viewing details, and act on the user's choice. I add askMsg to FrameMain, returning 0 for OK, 1 for the other button and 2 for closed. It wraps the dialog's new two-button askMsg, where Escape answers 2 instead of some stale earlier code. I parent it to the main window when it is visible and to nullptr otherwise, the same way on_showMsg falls back to its parent.

For the details I add a separate ListDialog rather than stretching MsgDialog. It is owned like msgDialog: created without a parent, given the icon and deleted in the destructor. showFileList takes a title, column headers and rows of strings, so the window knows nothing about change kinds. ProduceMain probably formats the rows itself. The test should pin down which rows come out as added, changed and removed across two runs.